On POSIX, the error trap's reports go to standard output, while every other message goes to standard error. These reports are an uncaught-error report and a run-time error report. When a user redirects a report to a file, the crash text ends up mixed into it. On POSIX these reports should go to standard error so a redirected report holds only the report. Windows should keep showing them on the console's standard output.

Right now ErrorTrapExit, WriteUncaughtError and the "Runtime error N at ..." line in RunExitPath all write through OutWrite and OutWriteLine, so they share standard output with the report itself. On POSIX the rest of the messages already go to standard error, so this is the odd one out. On Windows the reports are meant to stay on standard output, where the console shows them. I'll add a per-platform constant next to MaxPathLength and MeasuresLongPaths in the platform header: false under the Windows branch and true otherwise. The trap code can then check it instead of the preprocessor.

ErrWriteMessage writes whole lines, not pieces. So the Program/Version line and the Command line can no longer be built from partial OutWrite calls. Each has to be assembled into one string first, with ShowableText still applied to every argument. The tests need to read console.Err when the constant is true and clear both streams between cases. They should also check that console.Out stays empty on POSIX. The death test should dump both buffers. The exit-hook ordering check needs to look for the report in the right stream.